When a serial terminal won't open because another program already holds it, the tool reports only a generic failure. Users can't tell that case apart from a permissions problem. It should say plainly that the device is busy, name the terminal, and suggest closing the other program and retrying.

Right now UsbConnection keeps a single flag about why an open failed: denied_, which tty_->open sets through a bool pointer. lastError_ has the path folded into its text, but nothing stores the path on its own, so a hint builder can't name the terminal. A busy port can't be expressed at all because the open has only one bool to report through. I'll have TtyWire return a refusal kind (none, denied, busy) and derive both denied_ and busy_ from it in openComPort. The alternative is to parse the "why" string, which is fragile. openComPort also needs to record lastPath_ before it opens.

openFtdi must clear lastPath_ and busy_. Otherwise a stale tty failure would show up on the FTDI road, which falls back to "the docking station". Still to check: does the FTDI path reset denied_ somewhere? Tests should check a busy tty gives deviceBusy() with the right lastPath(), denied gives only permissionDenied(), and an FTDI open afterward clears both the path and busy.